Asking for a class's published property list rebuilds the whole flattened list, base classes first with Index set, every time, and hands back a fresh copy. Streaming and property lookup ask for it repeatedly, so this is wasted work. The list should be built once per class and reused. A class with no properties of its own should give the same list as its nearest ancestor that has some.

Right now GetPropList walks the parent chain, gathers each class's Own entries base-first, renumbers Index, and returns the vector by value. GetPropInfo calls it on every name lookup, so each lookup pays for a full rebuild. I want to build the flattened list once and return a const reference to it. The obvious place for a cache is a global map keyed by class, but classes live in modules that can go away, and a global map could then keep entries for classes that no longer exist. So I keep the result on the class's TPropTable as mutable members: the cached list plus a flag saying it has been built. That way the cache lives and goes with its module. The old body becomes a private Flatten helper.

Some edge cases. A class whose Props is null has no table to hold a cache, so I walk up to the nearest ancestor that has one and return that ancestor's list. It should be the same list, since the class adds nothing. If no class in the chain has a table, including when cls is null, I return a static empty vector. Because the return type is now a const reference, GetPropInfo's loop has to take const TPropInfo&. Any caller that changed the returned list without first copying it will no longer compile and needs a look. Whether this is called from several threads at once also needs checking, because the lazy fill is not guarded.

Tests should check that two calls return the same object, that Index still runs in order from base to derived, that a subclass without its own table returns its ancestor's list, and that a null class returns an empty list.